Several source files break the project's formatting rules. They have overlong lines, single-line if/else chains, case labels with their statements on the same line, and a stray blank line. In this file, the dataset-closing loops in TDM::Close and TDM::MakeSingleStudentFile are wrapped in a way the formatter would not choose, and the FS_BeginnJg update in SetUpperSecondaryBeginGrades runs past the column limit. I want these files reformatted to the formatter's output, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

Close and MakeSingleStudentFile both loop over the same seven datasets and call close() on each. That is qrySchuldaten through qrySchuelerFaecher. Right now each initializer list is split after &qrySF_Pruefen, with the last element moved onto a continuation line. The formatter instead breaks after the colon of the range-for and keeps the whole braced list on one line, which still fits. In SetUpperSecondaryBeginGrades, the conABP.execute(SqlFormat(...)) call that rewrites FS_BeginnJg from "1" to "10" for Weiterbildung is longer than the limit. Its final argument has to wrap, aligned under the SqlFormat argument list.

The code does not match the formatter's output, and the same is true in the sibling files. Those have overlong SQL string concatenations, compact if/else-if ladders that need one statement per line, and switch cases with their break statements inline. I could factor the repeated dataset list into a helper. That is a structural change, though, and it goes beyond a formatting pass, so I keep the duplication and only rewrap it.

This has to be purely whitespace. No tokens change, the order of the datasets and of the SqlFormat arguments stays the same, and the string literals stay exactly as they are. The behaviour check is simply that the project still builds and the existing tests still pass unchanged. The useful check is that the formatter, run on these files, reports nothing left to change.